The DNS section and the IPv6 section each copy the same block that fills in a SIP target's result when a TCP or TLS connect check finishes. The two copies can drift apart. One shared routine should record the result the same way for both callers.

Right now, in DnsSection::checkTarget's finished handler, I copy a number of values out of connect_ into result_->dns.checks[index]. These are answered, ms, the chain verification result and error, the identities built from the certificate DER and common names, tlsVerified, and detail. tlsVerified requires answered, tlsChainVerified, and a match between the identities and result_->dns.domain. Ipv6SectionRun::checkSipTarget does the same thing against config_.sipDomain. Only the target record and the domain differ. This duplication is the problem: a fix to the RFC 5922 identity logic in one place could be missed in the other.

I'll add a free function, TakeConnectCheck, in the tools namespace next to ExtendedSection. It takes the check, a const ConnectCheck and the domain. Both sections probably already reach that header, and a forward declaration of ConnectCheck keeps it light. I'm choosing a free function over a member on either section because the two sections don't share a base that owns this state. The ConnectCheck getters must be callable on a const object for this to work.

A test should check that tlsVerified stays false when the connection fails or the chain fails, even if the identity matches, and that the domain passed in is the one used for the match.